The JSON-lines front end reads each call line whole, however long it is, so a single oversized line can use unbounded memory, and parsing it builds a tree many times its size. Lines longer than one megabyte should be refused whole with an error line, and reading should go on with the next line. A line that nests too deeply should be refused before it is parsed, not after. Both refusals should echo the line's "id" when it can be read, instead of always answering with a null id, so that a script can tell which call failed.

Today `Run` loops over `std::getline(in_, line)` and hands every line to `HandleLine`. That function parses the line into a tree first. Only afterwards does it ask `foundation::JsonTextNestsDeeperThan` whether the line nests past `kMaxNesting` (64, defined locally in this file), and when it does it answers with `kNullId`. So nothing limits the length of a line, a deep line is built into a tree before it is turned away, and neither refusal tells the caller which call it was. The existing `FloatIdFinder` is a SAX handler that finds the written text of a float id so that `IdText` can echo it without reprinting the double. That is close to what a refusal needs.

For length, `std::getline` into a `std::string` is the problem, since it grows the string without bound. I'll write a reader, `ReadCallLine`, that calls `istream::getline` into a fixed 16 KiB chunk in a loop and appends to the line only up to the limit. Once the limit is passed it notes the line as too long and keeps reading and dropping chunks until the line ends. It has to tell apart three ways a chunk can end: end of input, a newline (extracted but not stored), or a full chunk, which sets failbit. A full chunk needs `clear()` before the next read, and a bad stream should end the input. A line of exactly the limit must still be a call, so the test is `size + stored > limit`, not `>=`. An empty line still extracts its newline, so it counts as a line, and `HandleLine` already skips blank ones. A last line without a trailing newline ends at eof with its bytes stored.

For the id, parsing the whole line is not possible: a too-long line is only its kept first megabyte, and a deep line should never become a tree. So I'll generalise the finder into `IdFinder`. It handles top-level integer, unsigned and string ids by printing them through `Text(Json(value))`, and float ids by keeping their written text. It takes a `first_only` flag. `IdText` keeps last-wins (`false`), which matches how the parsed object resolves a repeated "id". The new `RefusedLineId` stops at the first id (`true`), so reading a refused line ends as early as possible, and it falls back to `kNullId`. Because SAX parsing of cut-off text simply stops, an id that lies past the kept part yields null. An id that is an array or object, or an id inside a top-level array, yields null too.

In `HandleLine` I'll move the depth check ahead of `ParseJson`. One consequence is that a deep line which is not an object now gets the nesting message rather than "not a JSON object". I think that is fine, because depth is the reason it is refused before parsing.

Elsewhere, the header gains public `kMaxLineBytes` (one megabyte) and `kMaxNesting`, so tests can refer to both. The local `kMaxNesting` goes away, and the class comment describes both bounds and the id echo.

Tests should cover these cases:
- a line one byte over the limit;
- a line several times the limit with a float id like 1.50, echoed as written;
- an id placed after a megabyte of string, which gives null;
- deep lines with integer, string and 4e1 ids;
- an array id, and a top-level array, both of which give null.

Each case should be followed by a normal call that still resolves, and a line of exactly the limit should resolve.